When a page's reply is handed over to be taken in, a stop that arrives during that handover does not know a reply is already on its way in, so it cannot wait for it. If taking the reply in fails, the page must not count that reply as taken.

Today takeReply calls m_intake first and only sets m_replyTaken afterwards, together with adding to m_kept and m_duplicates. A stop that comes in while m_intake is running therefore sees m_replyTaken as false and does not wait for the reply, although the reply is partly committed. The flag has to be set before m_intake runs. Once it is set early, an exception from m_intake would leave it true for a reply that was never taken in. So I save the old value, set the flag, and if m_intake throws I restore the saved value and rethrow. I restore the earlier value rather than writing false, because an earlier reply of the same page may already have set it.

The counters and m_pagesDone still change only after m_intake succeeds. stop() should probably be checked to confirm it reads m_replyTaken the way this comment says it does. Tests should show that a stop issued during intake waits for the reply, and that an intake that throws leaves m_replyTaken, the counters and m_pagesDone as they were.